Each game object spells out its dump variables by hand in a virtual describe, and each object's definition names its own index, name and parent in a call to the table. Nothing guarantees these match the object ID list. Object metadata and dumped fields should be declared once, on the type, so the table and the dumps can be checked against one source.

Today obj_player overrides describe(engine::VarSink&) to write its variables, and define(engine::ObjectTable&) registers itself through t.add<obj_player>(index, "obj_player", ids::par_player), repeating the name and parent by hand. The parent list lives separately in a test table, which says each definition must name the same parent. Any drift between these copies is caught only by eye. I'm moving the name and parent onto the type as static constexpr name and a parent alias (par_player), replacing describe with a static fields() table of member pointers, and having define take an ObjectDef the engine builds from those. The field table also says which members Create resets to their declared values: healt and jump1 onward are not marked, so they keep their values.

The trail count isn't a plain member, so trail_points() returns trailx.size() as a double for the dump. The same reshaping applies to obj_playerdead and obj_SharedTweener (parent no_parent). The test should probably check every installed object's index and name against object_ids.h and its parent hierarchy, instead of keeping its own hand-written copy.